While the device image is being read or written, the sync dialog shows only an indeterminate busy bar, so the user cannot tell how far the transfer has got or whether it is stuck. The dialog should show real progress through the image chunks once the transfer has started.

Today CSyncDlg holds a QProgressBar, bar_, that just spins as a busy bar. SyncDialogOwner already polls the sync engine in progressWatch_, but only to restart the time-out while Progress() keeps changing. I reuse that same poll to move the bar and avoid a second timer. The dialog gets a SetChunks(int) method. The first time it sees a positive chunk count, it switches the bar to a fixed range of kImageChunks and shows "%v / %m". It clamps values with std::min. A count of zero or less leaves the busy bar alone, because identification and the first request carry no chunk share yet.

The watch interval has a ceiling of 500 ms, which makes the bar move in jerks, so I lower the ceiling to 100 ms. Between a request and the start of the transfer, CurrentStage() still reports the last transfer's stage. For that reason I only feed the stage when Sync().Busy() is true and a dialog exists. I also add a Bar() accessor so tests can check the bar's range and value. Tests should check that the bar stays busy before the first chunk, reads "n / 70" partway through, and that a leftover stage from the previous transfer never appears in a new dialog.